Printed arcs and circles come out as chains of short straight lines. On paper that looks faceted. The page's canvas should draw arcs as true curves, which it can do, so that printed drawings show smooth arcs at any resolution. The on-screen picture stays a chain of lines.

Today the Printer interface hands out a plain Canvas from GetCanvas. Code that draws an arc on the printed page can only reach MoveTo/LineTo and the like, so it has to emit the chain of segments it uses for the screen. The Qt page canvas is to stroke curves as Bézier paths through the curve-capable canvas interface too. But that won't be reachable through Printer as it stands. I'm changing the return type of GetCanvas to CurveCanvas& and including the curve canvas header. The drawing code can then ask the current printer for a curve canvas directly, with no dynamic_cast; the metafile path still needs one. QtPrinter and the recording test canvas must follow: the recording canvas derives from CurveCanvas and logs Arc and EllipseArc.

Edge cases are handled in the drawing code. Arcs far from the origin keep their chain. So do zero radii and values that are not numbers. The pen-colour tracking changes at the same time. Tests now expect fewer redundant PenColor calls, and should pin that down along with the arcs arriving as single Arc or EllipseArc entries.